The error-raising helpers across the codebase still use the legacy naming: a free function vbRaise plus a family of vbErr* constants, alongside headers called VbConv, VbError and VbDate. The names are confusing to anyone who doesn't know where they came from, and they make the error vocabulary look ad hoc. I want the common helpers in stdBGenlCommon to report failures through a clearly named, scoped error-code vocabulary. The failure conditions and the error each site raises must stay exactly as they are today.

In stdBGenlCommon several routines signal failure through vbRaise with a vbErr* constant. fMsgBoxSafe, CenterForm and fBetterNow raise vbErrObjectNotSet when a platform service, or the form, is null. fOpenBinaryFile raises vbErrBadFileNameOrNumber for an empty path. When opening fails it picks among three errors: vbErrPathNotFound if the parent directory is missing, vbErrPermissionDenied on a permissions error, and vbErrPathFileAccess otherwise. The project is moving to a renamed runtime-error module, RuntimeError.h with raiseError and a scoped ErrorCode enum. Every call site has to follow, and this file is one of them.

The change is purely mechanical. Each vbRaise(vbErrX) becomes raiseError(ErrorCode::X), with the same condition and the same order of checks. In fOpenBinaryFile the ordering matters. The directory check comes before the permissions check, and PathFileAccess is the fallback. Both raise functions must not return, as the old one didn't, so control never falls through to the final raise after an earlier one. I won't keep a compatibility alias for vbRaise, because that would keep the old vocabulary alive. Elsewhere raiseError is also used with a bare number (481), so an integer overload probably exists. I'll stick to the enum names here.

Other files need the same rename, and their includes need to change from VbConv, VbError and VbDate to NumberText, RuntimeError and SerialDate. This file's own includes may need the same update; I'll check. Tests should confirm that each error code still carries the same numeric value as before. They should check that fOpenBinaryFile reports PathNotFound for a missing directory, PermissionDenied for an unwritable file, and BadFileNameOrNumber for an empty path. They should also check that a null service makes fMsgBoxSafe and fBetterNow raise ObjectNotSet through Step.